The scan can only fit the plain trait model: a mean per genotype and one variance. Users who have covariates such as age or sex, or whose trait needs a Box-Cox transformation, cannot have those terms in the linkage scan, so each marker is tested under a misspecified trait model. Wanted: the scan honours a trait model with covariates and/or a transformation at every marker. The result table reports, for each marker, the fitted effect of each covariate and the transformation's lambda, in columns after the usual ones. Scans without these terms should come out as before.

Today `analyse_marker` sends a marker down the general k-allele path only when the study has looped families or is beyond mglink's capacities, or when the marker has more than five alleles and `--lump` is not given. Otherwise it takes the five-allele path, which writes an mglink run directory from a par.inp that `marker_par_text` builds. That file has exactly six trait parameters (allele frequency, three genotype means, theta, variance) plus five marker frequencies. There is nowhere in that layout for covariate effects or a transformation, and a `Row` has only fixed columns, so nothing about such terms could be reported even if they were fitted.

The fix that the code suggests most directly is to widen par.inp for the five-allele path. I don't want that: the run directory is mglink's format and cannot hold these terms. The general path already evaluates the likelihood in-process through `run_exact`, so it can take the extra terms (the trait data gathered per individual, the covariate betas, the transform). So the rule becomes: a trait model with covariates or a transformation forces every marker onto the general path, just as loops do. I replace the local test `!ctx.looped.empty() || ctx.beyond_capacity` with `ctx.general()`, which should fold in `settings.trait.general()`. I still need to check that it keeps both existing reasons. The comment above `exact` gets extended to say why.

For reporting, I add `model_columns(TraitSettings)`. It names one `beta_<covariate>` column per covariate, in the order of `s.covariates`, and a trailing `lambda` column when `s.boxcox()` holds. The header and every row must agree on this list, so `row_head` sizes `row.model` from it, filled with empty strings. That way skipped rows and failed markers still have the right number of fields. `TableWriter` has to take the names for `header_line`. With `--resume` the existing header must match the new columns, which probably needs a check in the resume code. Whatever serialises a `Row` must also append `row.model` after the fixed fields; that still needs a look.

Once pass 2 is done, the betas come from `p2.extra`. I guard the index: if `extra` is shorter than the covariate list, the cell stays empty rather than reading past the end. Lambda goes in `row.model.back()` and is taken from `ctx.trait.transform.lambda`, the value of the trait model's fit, not from the marker's run. Because `model_columns` puts lambda last only under Box-Cox, `back()` is the lambda slot exactly then. With no covariates and no transform, `model` is empty and the loop and branch do nothing.

This file has also grown a lot of five-allele machinery: `remove_directory`, `read_back`, `parameter_line`, `marker_par_text`, `trait_model_of`, `analyse_starts`, `fit_trait_model` and `analyse_five_allele`. `fit_trait_model` and `analyse_five_allele` go to their own five-allele source, and the multi-start logic and the par.inp writing go behind a starts header, which the general-path file now includes too. This file keeps building rows. The moved code should behave exactly as before, including the EPSF tolerance that separates "ok" from "below-null".

Tests should pin down several things. A study with covariates gives a header with `beta_` columns in covariate order, and `lambda` only when Box-Cox is asked for. Every row, skipped ones included, has as many fields as the header. A marker with five or fewer alleles reports path `k-allele` and lumped `0` once covariates are present. The lambda cell equals the trait fit's lambda. A scan without these terms keeps its old header and the same rows as before.